The inspection records which partitions are already mounted while it is still in the shared mount namespace, but then does its work in a private namespace of its own. The record should describe the namespace the inspection actually uses, and still include mounts below /tmp.

Today InspectAppliance calls FindExistingMounts first and only then EnterPrivateMounts. That one call does three things: it unshares a new mount namespace, makes every mount private, and mounts the tmpfs at kPrivateTop. So the list of existing mounts comes from the host namespace and is later used inside a copy of it. Mount identities and anything opened against them, such as the handle ExistingMountOf returns, are probably tied to the namespace they were taken in. The record can therefore fail to match the mounts the inspection reads through. Moving the scan after EnterPrivateMounts does not fix this, because by then the tmpfs already hides what is mounted beneath it.

I split the helper in two. EnterPrivateNamespace does the unshare and makes mounts private. LayPrivateTop mounts the tmpfs. FindExistingMounts then runs between them, inside the private namespace but before anything is hidden. Each step keeps its own kStatusCannotInspect return with its own reason. The header comments change to match, and any other callers of EnterPrivateMounts still need a look. A test should show that a partition mounted below /tmp in the host is still found.